The synthesis test suite, like several other sources in the tree, has drifted from the project's formatting style. Some lines run past the column limit, the two using-declarations at the top are out of order, the backslashes on the ASSERT_PLAYED macro do not line up, and several call sites break arguments in ways the formatter would not. Every later edit to these files picks up unrelated whitespace noise, and any format check fails. The test file should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The layout of the SynthRequests fixture and its helpers does not follow the formatter. The config string passed to tree_.write_config puts the concatenated iam_->url(...) and std::to_string(synth_->port()) pieces on the same line as adjacent string literals. The lambdas handed to nemra_test::wait_until are squeezed onto single long lines or wrapped at odd points. The call to drive in play packs the lambda between other arguments with a hanging indent. The find_line call in PauseAndResume runs past the limit. The using-declarations list nlohmann::json before nemra_test::PythonStub, which is not sorted order. None of this is a bug, but the file does not match what the project's formatter produces.

The other sources touched alongside this one show the same kind of drift: long argv initialisers, wrapped function signatures, misaligned trailing comments. So the fix is a tree-wide pass, and this test file is one part of it. I let the formatter decide every break rather than adjusting lines by hand. Hand-fixing only the overlong lines would leave the file still out of step with the tool, and the next run would churn it again.

A few spots need a closer look after the pass, because the formatter's choices there are not obvious. In the write_config argument, a concatenation of literals and expressions gets broken at each + operator. The adjacent literals that follow stay joined by implicit concatenation, so the config text is byte-for-byte the same. The ASSERT_PLAYED macro gets its continuation backslashes realigned to the longest line. Only whitespace inside a macro changes, so its expansion is unaffected. The token-wait lambda becomes a braced body on its own lines. The synth-wait and log-wait lambdas are re-wrapped so that the timeout argument sits beside them. Sorting the two using-declarations changes nothing, since they name unrelated symbols.

I keep this pass strictly to layout. The header that declares SynthTask::set_speak_content and SynthTask::read_file_content is also gaining [[nodiscard]] in the same round. That is not whitespace, so I still need to check whether any caller in the tree ignores those return values and would now draw a warning. Nothing in this test file seems to call them, but I will confirm that before calling the change purely cosmetic overall.

The alternative of loosening the style config, for example raising the column limit or disabling include and using sorting, would avoid touching files. But it would leave the tree inconsistent and hide the same drift next time. Reformatting to the existing settings is the smaller commitment.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including SecondSpeakReplacesTheFirst, PauseAndResume and the scenario-driven cases, must still build and pass unchanged. Running the formatter in check mode over these files should also report nothing. That check is what I want the build or CI to run from now on, so the drift does not come back.